On a high-density display, whatever the program draws directly "on screen" over a canvas looks soft and blurry next to the sharp text around it. That layer holds one pixel per point and is stretched to the device. When a window moves to a screen with a different pixel ratio, it stays at the old resolution. Drawings made on screen should be sharp at the ratio of the screen the canvas is painted on, and follow that ratio when it changes. They should still last until the program refreshes or clears the canvas, and be dropped when the canvas is resized.

Right now `ClassDiaCanvas::DrawOnScreen` keeps `screen_` as an image of exactly `size()` with no device pixel ratio. If the image is null or the wrong size, it makes a new transparent one, runs the drawing on it and calls `update()`. `paintEvent` then draws that image at (0,0), so on a screen with a ratio above one Qt scales a point-sized bitmap up. Nothing is kept except the pixels, so the layer can never be rebuilt at a finer resolution. That is the cause: the layer is rasterised once, at the wrong density, and the drawing calls are thrown away.

I will keep every drawing function passed to `DrawOnScreen` in a list next to `screen_`. The layer then gets device pixels of `size() * ratio` and its `devicePixelRatio` set to match. When the layer no longer fits the ratio in use, I remake it by replaying the list. If it still fits, a new drawing is painted onto it incrementally, as today. `paintEvent` asks for the painter's ratio, which I plan to read through `PainterGraphics::RatioOf`; that helper still needs a look to confirm it exists in the form I need. If the ratio differs, `paintEvent` rebuilds before drawing. Because replaying runs the program's own drawing code inside a paint event, that rebuild goes through `ExceptionBarrier::Run`, as `Paint` already does.

I chose this over simply allocating the layer at `devicePixelRatio()` in `DrawOnScreen`. That alone would still go stale after a move between screens, since nothing would redraw the content. The cost is that the list grows until something resets it, so I have to reset it in every place that empties the layer. `Refresh` clears the list along with `screen_`. `Clear` empties the list before recording its own `ClearRect`, since nothing drawn earlier needs replaying. `resizeEvent` drops both the layer and the list when the layer no longer fits at its own ratio, because drawings placed for the old size would be wrong at the new one. A subtle point is that the recorded closures run again later, so whatever they capture by reference must still be valid and unchanged. Callers probably pass short self-contained lambdas, but they deserve a look.

Tests should check several things. After a drawing at ratio 2, the layer's pixel size is twice `size()` and it carries ratio 2. Painting at a different ratio rebuilds it with the same content. `Clear` leaves only the cleared state, and a resize or `Refresh` empties it. A drawing made while the layer fits is applied once, not replayed twice.